The file-system placement check passes wrong RAID layouts. On a parity-first RAID 5 tried at another block size, an ext4 superblock or group descriptor read through a nearly zero parity partner still looks right. So does an inode table read from a displaced place. Such layouts should show failed structures while the true layout shows none. NTFS file records across the whole table should be checked too, not just the first ones.

Today the walk judges a structure by its kind alone. It follows ext's descriptors and inode tables, XFS's groups, FAT's tables and NTFS's first records plus their mirror. Consider a layout that reads some rows right and others through the parity member. Where the partner sector in the row is zero, the parity sector reads like the data, so the superblock and descriptors come out nearly intact. A shifted inode table hands each slot another file's inode, which is still a regular file with a link. Nothing here contradicts itself, so the layout counts structures as found and none as failed. Where ext4 has metadata checksums, each superblock, descriptor, inode and directory block carries a CRC-32C over its own group or inode number and its bytes. Verifying that tells a structure from its neighbour. Volumes without the checksum feature fall back to the kind check. The seed comes from the UUID or is stored in the superblock. For NTFS I mean to follow the MFT's own runs to reach records across the table.

The implementation now needs the NTFS header. I rename the reader type to TArraySectorReader, probably to avoid a clash with a name there, and update callers such as the order evaluator's File_System_Level. The tests should pin down two things. First, parity-first under every block size, order and rotation: any layout that finds structures also fails some. Second, a checksummed ext4 image passes as it is, but fails after a superblock byte flip, a descriptor byte flip, or a displaced inode table.